When I open a project file saved without an extension, the open dialog adds ".rup" to the name and loads a different file, or fails if none exists. A file picked to open should open exactly as chosen. Save dialogs should keep adding the default extension.

Right now, after the user picks a file, TDialogPliku::Execute appends "." + DomyslneRozszerzenie to NazwaPliku whenever DomyslneRozszerzenie is not empty and the name has no suffix. It does this for open and save dialogs alike. That is the right help when naming a file to save. For opening it is wrong, because the user chose an existing file and the name gets rewritten anyway. So "projekt" becomes "projekt.rup", which may be some other file entirely. The dialog already knows which mode it is in through Zapis. The smallest fix is to gate the append on Zapis. Then saving keeps its current behaviour, and opening uses the chosen path untouched. I don't want to drop the extension logic altogether, because saving depends on it.

The test should set up a real project renamed to "projekt". Next to it goes a decoy "projekt.rup" holding junk text, so that wrongly adding the extension is caught, not masked by a missing file. Then it opens "projekt" through the dialog stub and checks that Form1->Sciezka() equals the bare path. It should also check that all three variants loaded and that no messages appeared. The existing save test, ZapisZPlikiemNiczegoNiePyta, should still pass.